This slice container, the unordered layer type with state timestamps, keeps its discarded-event counter and per-channel queue timestamps behind eventQueueLock, but that rule exists only in comments. Nothing stops a later edit from reading or changing them without the lock, and a hand-written lock/unlock helper guards the timestamps. Sibling layer types are gaining compiler-checked lock contracts and a shared per-type table of slice operations. This type should get the same: its locking rules stated so the compiler enforces them, and queue-timestamp replies served through the same shared mechanism as the others.

Right now `discardedEvents` carries only an "Under eventQueueLock" comment, and `eventQueueTimestamps` is a `unique_ptr` that nothing marks as guarded. The private `withQueueTimestamps` template locks `eventQueueLock` by hand, runs a lambda on the raw timestamps and unlocks again. That is not exception-safe, and the thread-safety analysis cannot see through it. `processEvent`, `admit` and `alreadyApplied` are overrides that the base pass probably calls with the queue lock already held, but their signatures don't say so. `serializeQueueTimestamps` and `getDiscardedEvents` take the lock themselves.

So I mark the two members `GUARDED_BY` and `PT_GUARDED_BY(eventQueueLock)`. The three callbacks get `REQUIRES(eventQueueLock)`, and the two public readers get `EXCLUDES`, so a caller that already holds the lock is caught. I drop `withQueueTimestamps` entirely rather than annotating it. A lambda body is opaque to the analysis, and a scoped guard in the .cc inside each reader is simpler; I still need to look at which guard type fits. I add a protected static `sliceOperations()` so the constructor can register this type's operations, including the queue timestamps, the way `DelegatingSliceContainer` now calls `setOperations`. `getQueueTimestampe` stays unannotated because its contract is that the caller holds the lock. It still hands out a raw pointer that can outlive the lock, which the analysis can't check, so I'll leave its comment pointing callers at `serializeQueueTimestamps`.

The .cc has to follow. The readers need a scoped guard. The constructor needs the operations registration. Any call site that relied on `withQueueTimestamps` needs rewriting. The base's hooks probably need matching annotations, or the overrides will conflict. For tests, the build should compile cleanly with thread-safety warnings as errors. `serializeQueueTimestamps` should still return true and write the archive with its trailing NUL. The discard count should rise only for state-using events whose timestamp is not newer than their bucket's entry. Queue-timestamp replies should still arrive through the operations table.